When monitors.xml is damaged and gets rewritten at start-up, the backup of the user's previous file is lost. Start-up saves the configuration twice, and the second save replaces the backup with a copy of what the first save wrote. The backup should keep the user's earlier file, and a test should cover the start-up path.

Today gnome_rr_config_save refuses a file in a format other than version 1. For anything else it first writes the old text to the backup and then replaces the file. At start-up the configuration is saved twice. The first save backs up the user's damaged file and writes new text. The second save then treats that new text as the "old" contents and overwrites the backup with it, so the user's original is gone. The fix is to return TRUE early when a file already exists and its text equals what would be written. Writing the same text changes nothing, so neither the file nor the backup needs touching. I prefer this over special-casing start-up to save only once, because any repeated save with unchanged text should leave the backup alone.

In the ForeignDamagedAndUnwritableFiles test, each case gets a startUp field. The damaged-file case splits in two. One variant saves through Apply, and the other goes through createConfigFile, which probably performs the double start-up save. The version-2 and bad-directory cases stay on Apply. The existing assertions then check that no dialog appears and that the backup still holds the damaged original.